Streams currently play no sound. The audio callbacks handed to the core at connection start are left empty apart from a capability flag, so decoded audio never reaches a device. Audio should play during a stream on the configured channel layout. When the user has asked for it, playback should also be muted while the stream window lacks focus. The SDL renderer's queueing behaviour also needs to be testable without real time or a live core.

In `prepareStreamParameters`, `m_AudioCallbacks` is zeroed with `memset`, and only `capabilities = CAPABILITY_LOW_BITRATE_LONG_PACKETS` is set. The core therefore has no init, cleanup or decode-and-play entry points, and nothing is played. `Session` already has `createAudioRenderer` and `testAudio`, but nothing in the connection path uses them. I want a static `audioCallbacks()` that builds the whole table, so `prepareStreamParameters` just assigns it. It should probably keep the low-bitrate capability that was set before. Behind it sit `onAudioInit`, `onAudioCleanup` and `onDecodeAndPlaySample`. Only init receives a context, so cleanup and the sample callback have to find the active session. How that pointer is held still needs a look. I keep the renderer and decoder state out of `Session` itself and put it in a separate audio member that is built with `&Session::createAudioRenderer` as its factory. That lets a test drive it with a fake renderer instead of opening SDL devices. Focus muting is a thin `setAudioFocusMuted` that the loop calls.

For `SdlAudioRenderer`, I inject the core-backlog query and the 1 ms wait, with `ZrGetPendingAudioDuration` and `SDL_Delay` as defaults. That lets tests freeze time. I also stop spending one more wait after the final queue check, because the frame is queued anyway. Tests should pin down several things. A frame is dropped when the backlog exceeds `kMaxPendingCoreAudioMs`. A device that stays full is still fed on the last check without an extra wait. A stopped device returns false. Samples that arrive before init or after cleanup are ignored. Muting suppresses output without tearing the device down.